A bets window over a pool with a very large number of bets takes a long time to open. Before any row appears, the row set reads the key of every row in the statement, even when it has a fetch size and reads the values only a page at a time. The window should show the first rows right away. The row count and the remaining keys should then be filled in while the window stays responsive. Moving straight to the last row, or to any row far down the list, has to land on the right row of the statement, and sorting, deleting and adding rows should still work.

Today `RowSet::open()` takes one of two paths. A set without a fetch size goes through `openRows()` and reads everything. A lazy set goes through `openKeys()`, which prepares the statement to learn the columns and then runs `select(column(0), ...)` to push every key into `m_keys`. Only after that does the model reset finish. Page reads are lazy, but key reads are not, so the open costs as much as one pass over every key. For a grid over a pool with tens of thousands of bets, that pass is the delay the user sees.

I want an opt-in mode, so `open()` gets an argument. I'll add a `KeyReading` enum: `AtOpen` keeps today's behaviour, and `InBackground` reads only the first page. `refresh()` should reuse whichever mode the last open used, so the mode lives in `m_keyReading`. The column metadata part of `openKeys()` moves into its own `readColumns()`, so the new first-page open can share it. After that, a `QBasicTimer` drives `timerEvent` steps. The first steps count the rows in bounded chunks, using the statement without its closing ORDER BY because the count doesn't need it. The later steps read keys in bounded chunks. Each step does a limited number of pages so the window can paint between them. I'd rather do this than use a worker thread, because the model and the Firebird handles stay on the GUI thread.

While the background reading runs, a stored row's index is its position in the statement. `m_keys` holds `UnknownKey` for positions nobody has reached yet, and pages read along the way fill in the keys they return. That is why `m_keys` becomes mutable. Reading an unkeyed page is the hard part. When the key just before the page is known, I can select keys above it. When the key just after is known, I can try widening key ranges below it, a few attempts each wider than the last. If neither works, I fall back to reading by position. This only holds if the statement gives its rows in key order, so the mode carries that requirement, and I'll document it in the class comment. A lookup by key for a key the reading hasn't reached yet (`rowOfUnreadKey`) counts the rows below that key and checks the result against the page read at that position. Positional reads can fail, and `data()` runs on every repaint, so `m_unkeyedFailed` makes sure the error is shown only once.

Edge cases. The last row has to be reachable before the count is done, so `countRows()` forces the count synchronously; Ctrl+End needs it. `rowCount()` reports only the first page until the count is in, and when the count lands, the extra rows have to join the model properly. Keys can be sparse and interleaved with other pools' keys, so key ranges cannot be guessed from positions. `close()`, `refresh()` and a new open all have to stop the timer and reset the counters. A sort needs every key, so it probably has to complete the reading first, synchronously.

Other changes: `setFetchSize` becomes public so tests and forms can pick it. `rowsCounted()` and `keysComplete()` expose the state of the reading. The bets window will probably open its set this way, which still needs a look.

Tests should cover the following. Directly after the open there are ten rows, the set is neither counted nor complete, and the tenth key is right. After `countRows()` the count is exact. Rows at the end, just before and after a gap in the keys, and in the middle match the statement's keys in order. A sort, a delete and an add during the reading keep the order correct. In the window, the first page shows, the current row is 0, and Ctrl+End reaches the true last bet.